The folder-request readers (which request a frame is, the folder name, the listed file name, the name search) each take raw bytes and do their own frame parsing. They check the machine header, read the type and letters at fixed offsets, and pad short frames with zeros. Every other frame reader does this too. These readers should take the project's shared parsed-frame view, so that header and offset rules live in one place and stay consistent.

Right now the folder code keeps its own private copies of the frame layout: TypeOffset, LettersOffset and ValuesOffset constants, an isMachineFrame check on 'U' '>' 'U', and a hasLetters loop. It also builds outgoing frames with a local appendHeader and appendEnd. That duplicates knowledge the shared FrameView and the frames constants already hold. I'll change the public signatures of folderRequestOf, isNameSearchRequest, folderNameOf, listedFileNameOf and nameSearchRequestOf to take const FrameView&, and include FrameView.h in the header. I'd rather not keep ByteView overloads that wrap internally. Callers probably already have a view, and one signature keeps things clear.

In the implementation, recognition becomes a small isMachineRequest helper. It requires isFromMachine, a size of at least frames::ValuesOffset, and frame.is(type, letters). I need to check that frames::ValuesOffset equals 9, so the old minimum length holds and a truncated frame such as 'U' '>' 'U' 'N' 5 0 'C' still gives None. fixedField will read through frame.u8(offset + i).value_or(0), so bytes past the end still read as zero. Whether the outgoing-frame helpers can move to the shared Frames code still needs a look. Callers elsewhere must wrap their bytes in a FrameView. The tests should wrap frames with a small view() helper and keep the current expectations: a PC-direction frame is not a request, short CDF frames read as "AB" or empty, and the name is cut at a zero byte, with blanks trimmed or dropped.